When a plugin-host test run merges its per-test reports, two things go wrong or go missing. First, a failure of plugin-host itself, such as being unable to write its report file, should outrank everything else in the run's outcome and cause, even an unusable module. Second, anything a plugin prints to standard output or standard error should be carried into the merged report, per test and per stream, and raise a warning.

Today mergeReports already ranks outcomes. An Unusable module outranks every failure, and its cause becomes the run's cause. There is no rank above that for plugin-host's own failure, so a HostFailure sitting in a later report could be hidden behind an earlier Unusable one. I want HostFailure at the top. That way the merged outcome is HostFailure and its cause text wins no matter where it sits among the reports. Plugin output also needs to flow through. Each TestReport gets an output list of stream name, byte count and captured text. The merged RunReport gets a pluginOutput list that records the test name, the stream, the byte count and the first line.

The first line has to be cut at the newline and escaped with the existing text escaping, so a control byte like ESC comes out as "\x1B". The byte count should come from the report's count, not be re-measured. The warning text itself probably belongs to runWarnings, which the other tests pin down as one "plugin-output" warning per stream. So the merge only has to append those warnings, and I'll check that the last one carries that check name. The tests should cover HostFailure beating Unusable when it comes later in the list, and a single stderr entry with an escaped first line.